When the ssh process behind a tunnelled database connection dies, the connection keeps pointing at the dead local port, and every later statement fails. The next statement should instead go through a freshly opened tunnel, without the user having to reconnect by hand.

Today a connection takes a Route from its route source once. It keeps the tunnel open through `hold`, and `acquireRoute` returns early whenever `hold` is set. `SshTunnel::open` also hands back any tunnel still registered for the key as long as the weak pointer locks. Nothing checks whether the ssh process is still alive. So a killed ssh leaves both the connection and the shared registry holding a tunnel that forwards nowhere.

I want the route to be able to answer "do you still lead anywhere?" The connection layer knows nothing about ssh, so I give Route an optional `alive` callback. `applyRoute` fills it with a weak reference to the tunnel, which avoids adding a second owner. Before the next statement, `acquireRoute` closes the connection if the route is dead, and then a new route is acquired.

The tunnel gets a `running()` check. It tests the process state and also polls with a zero wait, so a death that hasn't been reaped yet is still noticed. `open` must skip a registered tunnel that is not running, or the reconnect would get the dead one back.

Other code that builds Route may leave the new field empty: the counting test route passes an empty callback. The existing tree test should then kill the ssh process with SIGKILL and check two things: a `select 5` still returns 5, and a fresh `open` yields a different, nonzero pid.